The picking benchmark builds its synthetic market inline, inside the Market fixture's setup. That code is a seeded random-walk generator that writes kline files, registers stocks in the document and fills the stock list. Other benchmarks that need realistic multi-stock data cannot reuse it and would have to copy it. The wanted outcome is that the benchmark produces exactly the same deterministic market, with the same codes, kinds, bars and prices, through a helper any benchmark can share. The data stays identical, so results remain comparable with earlier runs.

Right now the Market constructor creates folders, opens the stock data and the kline files, then runs its own generator. A 32-bit LCG seeded with 12345 drives the data. For kStocks stocks it alternates between Shanghai codes (600000 + i/2, KIND_SH_A) and Shenzhen codes (i/2 + 1, KIND_SZ_A). Each stock gets kBars daily bars starting from the 2015-01-05 15:00 local time. Each bar takes the previous close as its open, moves it by up to ±3%, and sets high and low to 1.01 and 0.99 of the max and min. The stock is then written with WriteKline, registered through FindOrAddStock with its final price, and appended to stocks. None of this is specific to picking; it is simply stuck inside this fixture.

I'll move the generator into a shared header, randommarket.h, as zvbench::WriteRandomMarket(doc, kStocks, kBars, &stocks). The fixture then only calls it and goes on to register the XMA, XDOWN and HEAVY formulas. Passing the doc and the output vector keeps the helper free of fixture state. Passing the list as a pointer probably lets callers that don't need it pass null. A base fixture class is the other option, but it would tie reuse to inheritance, and a free function is simpler.

The critical point is keeping the behaviour exactly the same. The seed, the order of the next() calls, the code formatting, the null check on the StockRecord and the time origin must not change, or the benchmark numbers shift. The new file also needs the includes the fixture used for snprintf, strcpy, min and max and the kline helpers. Some of those includes may become unused here, which still needs a look. To check it, I'd compare the stocks list and a few written bars before and after the move.